Several lines in the shift formatting helpers, and in the text and JSON report code that uses them, run well past the project's line-length limit. The long kNames array, shiftName, isoShiftStart/isoShiftEnd and the JSON "now" builder are hard to read in side-by-side diffs and narrow editors. These lines should be wrapped to fit the limit. The output must stay exactly the same.

Right now several statements sit on one long line: the weekday name table in weekdayName, the string concatenation in shiftName, and the isoLocalTime calls in isoShiftStart and isoShiftEnd. Each of the isoLocalTime calls computes the UTC offset inline as a local time_since_epoch minus a sys time_since_epoch. The report code has the same problem in textLine's dayCountOf call and in writeNowReport's long JSON concatenation. Nothing is broken. These lines are just longer than the width the rest of the code keeps to, so they get wrapped the way a clang-format style would wrap them: break after the declarator with a leading "=", put continuation "+" at the start of the line, and split after the open paren of the call.

I'm only moving whitespace. No tokens, argument order or expressions change. In writeNowReport the JSON pieces get regrouped across lines, but the order of concatenation stays the same, so the output string is byte-for-byte identical. I won't add helper functions to shorten the offset expression. That would go beyond a formatting pass. Existing tests for the text and JSON output should still pass unchanged, and that is the check that matters here.